rvx-cli analyzes RR, PPG and plain-text interval files today, but it cannot analyze ECG recordings stored as WFDB records or EDF/BDF files. Users with such data have to convert it first. They should be able to pass these files directly and choose which channel is used. They should also choose whether beats come from the record's annotations or from detection. The results should report the channel and beat source that were actually used.

AnalyseFiles maps the file list over the executor. Each worker gets a FileWorker, takes the kind from `kind` or from the extension, sets the correction mode on the fragment, and calls AnalyseFile with the fragment and workspace. The only per-file setting a worker receives is the correction mode. Once wfdb and edf become kinds, there is nowhere to pass the user's choice of channel and beat source, and nowhere to report back which ones were taken. The header comment on TypeName also lists only rr, ppg and txt, so it needs the two new words.

I'll add a trailing `const RecordChoice& record = {}` parameter so existing callers keep compiling. Each worker copies it into `w->workspace.Record` before AnalyseFile. The reader probably fills in the channel and beat source it actually took in that same object. make() can then read them from worker.workspace.Record and put them into the result. I'm assigning the choice on every file, not only for ECG kinds, so that no stale taken values carry over from a worker's previous file. With `hold`, a result may still point into its worker, so make() need not copy out what it needs. A test should check two things: with --channel and --beats annotations on a WFDB or EDF file, each result line reports the taken channel and "annotations"; and in a mixed batch, a record's fields are never reported for a non-record file.